Saving the download list can hold up the window when the list is long, because it is written again up to once a second while the list changes. The save should become much cheaper and should run without blocking the interface, while flushing still waits for the write to finish. Every text must still come back exactly as stored, including quotes, backslashes, control characters, CJK and emoji. The writer's timing promises must also still hold.

Today each row goes through rowToJson into a QJsonObject, and the whole document is built and written, probably on the GUI thread. For 100,000 rows that costs far too much for something done up to once a second. I plan to serialise rows by hand straight into a QByteArray. The writer will copy the rows out of DownloadListModel through a rows() accessor and hand that snapshot to a worker thread, one write at a time. I'll keep reading through the existing JSON parser, so rowFromJson stays. The risk of writing JSON by hand is escaping. Quotes and backslashes need a backslash, and bytes below 0x20 must become \u00XX. Everything else, including multi-byte UTF-8, has to pass through untouched. Since char may be signed, the control-byte check must cast to unsigned char so that bytes of CJK or emoji are not mangled.

The tests need two updates. mixedListComesBack should give one row a text with an escaped quote, a backslash, a tab, a 0x01 byte, CJK and a four-byte emoji, then compare it exactly after LoadDownloadList. writerWaitsForAListAndWritesAtMostOnceASecond currently reads the file right after the part changes and expects the new path at once. With a worker thread the write lands a little later, so the check must poll with QTRY_VERIFY_WITH_TIMEOUT. The 500 ms limit stays well under the one-second throttle, so it still proves the immediate write when a part becomes one to continue, not the periodic one.